The panel test for knob touches re-checks, step by step, the whole digit-composition rule that the KnobEntry table test already covers, and other panel tests duplicate tables the same way. When the rule changes, several places must be edited together. I want this panel test to check only the panel's part: the set-point box, the host's copy and the knob step follow the rule, and a touch edits from the selection the operator left.

TouchesComposeIntoTheSetPointBox currently walks five touches (5, 3, 7, 1, 8). After each one it asserts the box text, the host's text, the selection and that the host state's knob step equals 9 minus the digit. The same intermediate texts and selections are the content of the KnobEntry table earlier in the file, so this test restates that rule instead of checking the wiring around it. The end of the test is different. The operator moves the selection to the first character, and the next touch must edit that character. That belongs only here and stays.

I will touch 5, 3, 7 and 1, then check the end state once: "5.371" in the box and in host.texts, and selection (4, 5). Checking GetKnobStep only at the end would lose the per-touch evidence that every touch set a step. So I want the fake host to keep each step in order, probably as host.steps, and I compare it with {4, 6, 2, 8}. That still fails if any single touch skips or misreports its step. I need to confirm that the fake records this, or make it do so. Focus must still land on the edit.

Without the final 8 touch, the follow-up edit of the first character turns "5.371" into "7.371", not "7.378", and the selection stays (0, 1). I add a short comment saying that KnobEntry's table owns the rule, to match how the other trimmed tests point to their tables.